When someone types an address quickly, autocomplete requests overlap. Today, whichever answer arrives last is what the list shows. A slow reply for an older, shorter text can therefore overwrite the suggestions for what is typed now. Only the answer to the newest query should reach the screen.

In AddLocationCubit, each operation publishes when its own request ends. runQueryAutoComplete awaits queryAutoComplete_->call, logs the response and publishes a UIDataLoadedState<AutoComplete> on success. Nothing ties that answer to the text currently typed. Because the cubit lets operations overlap, a late response for an earlier query replaces the newer list. The class comment even documents the last-arrival rule, so it has to change to describe the autocomplete exception. I could try to cancel the earlier coroutine, but the cubit is held by shared_ptr, the coroutine keeps self alive, and cancellation would probably need support from the use case. A simpler fix is a per-cubit counter, queryGeneration_ as a uint64_t (needs <cstdint>). Each call bumps it before awaiting, and after the await it drops the result if the counter has moved on.

Stale answers still get logged, which is harmless. Failures were never published by this path, and stale failures are dropped too. Only the autocomplete path uses the counter, so the other operations keep last-arrival behaviour. A test should start two queries, resolve the second first and then the first, and check that only the second answer is published.